DecodeParam scans the leading ASCII of every parameter one UTF-16 unit at a time. Parameters are mostly pure ASCII, so this scan runs over nearly every character, and it should go faster. The result must stay exactly the same for every input.

Right now DecodeParam walks `text` one char16_t at a time until it hits a unit of 0x80 or above. If it reaches the end, it returns the text as it is. Otherwise it passes the remainder through WideToThreadAnsi and DecodeUtf8Param. Because most parameters are entirely ASCII, this per-unit loop is the hot path. I want to check four units per step: memcpy them into a uint64_t and test the word against the mask 0xFF80FF80FF80FF80. Each 16-bit lane's high byte plus bit 7 of its low byte covers exactly the bits that make a unit 0x80 or more. This works whatever the byte order. Using memcpy avoids alignment and aliasing trouble, and it is simpler than SIMD intrinsics.

The existing scalar loop stays in place. It finishes the last zero to three units, and it also finds the exact position inside a block that failed the mask, so `ascii` ends at the same index as before. The bound `ascii + 4 <= text.size()` keeps the block reads inside the string. I need to add `<cstring>` for memcpy. Tests should cover lengths 0 to 9 that are all ASCII, non-ASCII units at each position within a block, 0x7F and 0x80 on either side of the cutoff, and units such as 0x0100 whose low byte is ASCII.